When the framework's raster-blocks COM class can't be created on a machine, the allocate-raster-blocks control code should not fail silently or vaguely. A caller that sends the allocate request should get back exactly the HRESULT that creating the object returned, with no output string. That lets callers diagnose a missing or unregistered framework instead of getting a misleading result or a crash.

The allocate-raster-blocks control path in the scanner depends on creating the framework's raster-blocks object through COM, using CLSID_RasterBlocks and IID_IZYNRasterBlocks. On a host where that class isn't registered, creation fails. I want raw_Control with ZYNHAL_CC_ALLOCATE_RBLOCKS to pass that creation failure straight back to the caller and leave the output BSTR null. I still need to check what the handler does now. It probably either swallows the error into a generic failure code or goes on with a null interface. Passing the original HRESULT through is better than mapping it to one of our own LLD error codes, because the caller then sees the real reason, such as class-not-registered, and needs no extra lookup. Whatever the fix touches, the output parameter must stay unset on every failure path.

For the test, I'll call CoCreateInstance directly with the same CLSID and IID and take its result as the expected value. I'll assert that it failed, so the test fails outright where the framework is present and doesn't have to hard-code one particular error. Then I'll build a scanner with haltest::MakeScanner, send a small well-formed Allocate XML with MemSize and BlockSize, and check two things: that the return value equals the expected HRESULT, and that out is still nullptr. The test needs the COM platform header and the framework header for the class and interface identifiers.